After print data is sent through the FIFO, the process can end before it records that the data was written and before it logs the write. This happens because the agent may answer "finished" the moment it sees the data end. The print-data-written state and its log line must be in place before the agent can react.

Today `writePrintDataHex` calls `pb::writeToFifo` on its own thread. That call writes every byte, closes the descriptor and only then returns. After it returns, the code sets `printDataWritten_` and logs "Wrote print data messa finish". The close is what lets the reader see end of file. So the agent can read to the end and reply "finished", and the process can exit, before the flag is set or the line is logged. The flag and log then race the shutdown.

The mark has to happen between the last write and the close. I'll give `writeToFifo` an optional callback that runs after `writeAll` succeeds and before `::close`. Opening the FIFO by hand here would duplicate the open and refusal checks, so the callback is the better route. It defaults to empty, so other callers stay unchanged, and it never runs on error. The error log and the completion posted to `mainQueue` stay after the call. A test should check that the callback runs before the reader sees end of file and does not run when the write fails.